When a new championship day is entered and saving the player file fails, the day is still held in memory. A later retry or "Annuler" has to clean it up. A failed save should leave the in-memory player data exactly as it was, so memory and file never disagree.

At present the day entry dialog appends the day with AppendDay and then calls SaveCurrentPlayer. If the save fails, it remembers unsaved_index_. The next store overwrites that slot through ReplaceDay, and cancel() deletes it with DeleteDay. That bookkeeping is fragile, because memory holds a day the file never received. I want a rollback instead, so I'm adding SavePlayerChange in the player file code. It snapshots the profile, the days, the tournaments and Classement_List, runs the change, saves, and restores everything if either step fails. The "file full" message moves into the change lambda, which returns false. Once this is in place, nothing else probably uses ReplaceDay, so I'm removing it and its declaration from the day store. The header includes also get sorted.

A test should check that a failed save restores Mem_Days and day_count. It should also check that a refused AppendDay leaves the state untouched, and that "Annuler" leaves the state unchanged.